The source tree has been regrouped into core, gui and support areas, and the drawing helpers for the liquid (segment and dot-matrix) indicator now use lowerCamelCase names. The indicator test file still includes headers from the old flat locations and calls the old capitalised names, so it no longer builds. It needs to follow the new layout and naming while still checking exactly what it checks now: polygon geometry, layout and thickness, text placement, Tablo rendering, colours, hover, transparency, materials and the dot matrix. That keeps this widget's rendering under test through the reorganisation.

This file tests the indicator's drawing. It computes segment hexagons and matrix dots with free helpers, places text into cells, configures an Indicator as a Tablo and samples pixels from the rendered image. Right now it includes TestEnvironment.h, widgets/Colors.h and two widgets/ headers. It calls SegmentPolygon, SegmentThickness, ComputeLayout, PlaceMatrixText, PlaceSegmentText, MatrixDotPolygon, MatrixGlyph, ColorFromBgr and the static Indicator::ConfigureAsTablo, and it uses the Cell type. After the move these paths and names are gone, so the file stops compiling. Nothing in the behaviour under test has changed.

Most of the work is mechanical. The includes become gui/Colors.h, gui/widgets/LiquidGeometry.h and gui/widgets/OvrenLiquidIndicator.h. The environment header becomes support/GuiTestMain.h, because this test opens real widgets. Other tests in the suite do the same: pure model tests take support/TestEnvironment.h and widget tests take support/GuiTestMain.h. Every call site switches to the lowerCamelCase name: segmentPolygon, segmentThickness, computeLayout, placeMatrixText, placeSegmentText, matrixDotPolygon, matrixGlyph, colorFromBgr and Indicator::configureAsTablo. The cell type is now spelled `cell`, so the describe helper and the placement test take a QList<cell>.

Two spots need more care than a rename. First, the data-driven slots segmentPolygon and segmentPolygon_data would now carry the same name as the free helper segmentPolygon. Inside the class, an unqualified call to segmentPolygon would find the member slot before the free function, and the geometry test would fail to compile. I could qualify the call with the global scope operator, but renaming the slots to segmentPolygons and segmentPolygons_data is clearer and keeps every call site the same. QTest pairs a slot with its _data companion by name, so both must change together or the rows will stop feeding the test. Second, in describe, the loop variable is named cell, which is now also the type name. A declaration like `const cell &cell` is legal: the variable hides the type for the rest of the loop body, and the body only reads cell.character and cell.point. It reads oddly, but it compiles. I leave it as is rather than renaming the variable at the same time.

I could also leave the old capitalised names as forwarding aliases in the geometry header so this file needs no edits. That would keep two spellings of every helper alive and undo the point of the convention change. Since the other tests are also being moved to the new names, I update this file directly.

Everything else stays put. The expected points, the 77 × 97 Tablo cell with margin 2, the 545 × 101 widget size, colours such as kGreen and kGhost, and the Thickness::Thick argument all remain. That way any failure after the rename reflects a real behaviour change and not a test edit. I still need to check that the rest of the file, below the hunks I'm touching, uses no other old names, for example in the degenerate-settings test.

For verification, the file has to build and every existing case has to pass unchanged. In particular, the segmentPolygons rows must still run; the "small cell truncates toward zero" row is the one to watch, since it proves the data slot is still paired.